Alt+Up and Alt+Down move the current line, but once Alt is released the frame drops into menu mode. The next character the user types then goes to the command bar and never reaches the document. This happens whether Alt is released before the arrow or after it. What we want is for these Alt shortcuts to leave no menu mode behind, so that typing can carry on at once. Pressing Alt on its own should still put the command bar into keyboard mode as it does today.

The frame's PreTranslateMessage turns bound keys into commands before the focused control sees them. That is how Alt+Up and Alt+Down move a line. The arrow's WM_SYSKEYDOWN is consumed there and the window never receives it. When the Alt release arrives, the default window procedure sees an Alt press and release with nothing in between, and it treats that as Alt pressed alone. So it enters menu mode, and the next letter the user types is taken as a menu mnemonic or is swallowed.

My fix is to have the frame remember when a key table has taken an Alt+key. I'll add an altShortcut_ flag. When the matching Alt release comes, PreTranslateMessage eats it. To keep this clean I'll split the key handling of the frame, its panes and documents into a TranslateKey helper. PreTranslateMessage then wraps that helper with the plug-ins' hooks and the Alt-release logic, so the flag is set only when one of our tables really handled the key. Another option would be to fake extra key events or call EndMenu after the fact. Both fight the menu loop instead of never starting it, and they would flicker or race with the user's typing.

There are several edge cases. Alt can be released before the arrow or after it, so the flag has to survive the arrow's key-up and be cleared only by the Alt release. Alt pressed and released with no shortcut in between must still reach the window, because menu keyboard mode is wanted there. I need to check that the flag is reset when something else interrupts, such as focus loss or another key, so that a later plain Alt isn't wrongly eaten. The plug-in hooks should probably still see the messages before we decide.

The test must use real input, not SendMessage, because the bug lives in how the default window procedure reads the real Alt sequence. I'll drive SendInput through a loop shaped like the program's: PeekMessage, then PreTranslateMessage, then Translate and Dispatch. I'll open a file whose lines are "alpha", "second" and an empty line, with focus in the first pane.

The test runs five steps. First Alt+Down with Alt released last, then Alt+Up, then the same two with Alt released first. Each step is followed by typing q. The expected lines are known exactly after each step. The q must land at the start of "alpha" on whichever line it sits. The fifth step is Alt alone followed by q. There the text must not change, which shows that keyboard mode still happens and that q is not a menu letter.

If menu mode does start, its modal loop would hang the pump. So before pumping I set a one-second thread timer that calls EndMenu and sends Escape, and I kill the timer afterwards. A failure then shows up as wrong lines, not a stuck test. The failure message names the arrow and the release order. The test ends with a final Escape and a short pump, so that no keyboard mode is left for the tests that follow. The test also needs the string and vector includes.